Pressing "Download" on an update offer only shows an error saying downloading updates is not available yet. The dashboard should fetch the release, check it, unpack it and hand over to the updater. That way operators can update from inside the app instead of doing it by hand.

Today _downloadUpdate just raises an error snackbar, and the offer passes on nothing but the address. To make a real update flow, the state needs three things from the program around it. It needs the running program's file, since its folder is the installation. It needs a way to end the program so the updater can take over. And when the feed gives only a release web page rather than a zip, it needs to open that page in the operator's browser. I put these on DialogHost next to the dialogs, rather than having the state call QCoreApplication and QDesktopServices directly. That keeps the state testable: the test host can record exits and browsed pages, and can report a fake program path instead of killing the test run.

In AdminDashboard, programPath takes applicationFilePath, resolves links with canonicalFilePath, and falls back to the raw path if that comes back empty. exitProgram calls QCoreApplication::exit. openInBrowser opens only http or https addresses and ignores anything else from the feed. The header has to declare the overrides, and the test host needs stubs. Tests should pin down that a non-web scheme is never opened and that a successful hand-over exits with the expected code.